The title city's blocks all share one combined mesh, and nothing in the vertex data says which block a vertex belongs to or where that block sits in the growth sequence. The texture coordinates already carry glyph column and chain position, but shaders cannot tell blocks apart or animate them one by one. Each vertex should carry its block's growth position and that block's ordinal among the blocks in the mesh. This lets the gcity material drive per-block effects such as staggered growth or variation.

Today `titleBlock` copies the template block, moves its positions to the centre, and rewrites `texCoord1` so the second component is offset by `q + distance` and the first is squeezed into a glyph column. `buildTitleBlocks` appends each copy to `s.blocks` with `appendMesh`. The growth value is folded into the texture V, and no block identity survives the merge. A shader sees a single mesh and cannot separate one block from the next.

I plan to add a vec2 attribute, "place", filled uniformly across each copy's vertices: x is `q + distance` (the growth place) and y is the block's index. I compute the index at the call site from the vertex count already in `s.blocks` divided by the template's vertex count. Every block is the same template, so this gives an exact ordinal without adding a counter to the recursive builder. I guard against an empty template by using 0 there, so there is no division by zero. I considered packing the index into `texCoord1` too, but that attribute is already overloaded. A separate attribute keeps the meanings apart.

The attribute has to be declared on the mesh next to `tangent`, `displace` and `texCoord1` in `buildTitleCityBlocks`. This probably keeps `appendMesh` carrying it consistently, though I still need to check how it merges attributes. The gcity material and shader probably need updating to read "place". A test should build the city and check that every vertex has a "place" entry. Within one block the value should be constant, and y should equal the block's order of insertion. Because the index is derived from the vertex count, it only stays exact if nothing else appends vertices to `s.blocks` first, so I should confirm nothing does.